Writing an output file often goes wrong around its edges. When the target is a symbolic link, the link is replaced by a plain file. When it is a FIFO, a terminal or a device, a file ends up in its place. A name near the length limit fails because of the temporary name's suffix, and an interrupted run leaves temporary files behind. The raster image and its descriptor are placed one after the other, so a failure between them leaves a mismatched pair. The output should always end up whole, in the right place, with the older pair untouched after any failure.

Today `OutputFile` builds its temporary name by appending ".tmp-XXXXXX" to the full target path and calls `mkstemp`. `commit()` renames that file over `target_`. Because the rename acts on the link name itself, a symlink target loses its link. A FIFO or device node gets a regular file put in its place. The suffix can push a name that already fits past the limit. If a signal kills the run, nothing removes the temporary file.

I want to resolve links one hop at a time first, so a dangling link still leads to the path to create. Then I keep a folder descriptor (`dir_`) and the bare `name_`. The temporary file gets a short hidden name in `temp_[16]` from the shared temporary-file helper, which probably also removes it on a signal. I still need to check that it gives the file the usual umask-based mode, since the `fchmod` step goes away here. An existing non-regular target other than a folder is opened and written directly instead, and `replaces()` tells `commit()` whether there is anything to rename. I prefer this to keeping a string path and patching the suffix: renaming through the folder descriptor names the folder once, and the link, long-name and FIFO cases all fall out of it.

The raster branch commits the image and then the descriptor separately. If the second rename fails, the new image sits beside the old descriptor. `commit_pair` should place both or neither. When the second cannot be placed, the first is taken back and any older file of that name is restored, which probably means moving the older file aside before the first rename. It returns 1 or 2 so the caller can name the file that could not be placed. A member that is written directly has nothing to rename. `write_blocks` goes, since the image is now written a slice at a time; any remaining callers need a look.

Rename failures and short writes are hard to provoke for real, so `output_set_calls` lets a test swap the write and rename calls, and null restores the system's own. Tests should check five things:
- A short or failing write makes `finish()` false and leaves the target untouched.
- A failed second rename in `commit_pair` returns 2 and restores both the first file and the older file of its name.
- A symlink target stays a link.
- A FIFO without a reader is refused at once instead of blocking.
- No temporary file is left behind.